Typing a search text into the row filter can stall the interface when the project has many rows. The point-label lookup resolves every matching label to a row position in one go, and a short text such as a single letter can match almost every label. The filter should stay responsive while it searches, showing the same rows as before.

Today PointLabelRowsContaining asks the labels to resolve their matches straight into row positions through PositionsOf. Each match then costs a binary search over the dataset's key order, after whole key columns have been read. RowMatcher's Labels step calls it once and fills labelHits_ from the result. Prepare is meant to run in slices, but this step does all of its work in one call. When the needle is a single character, that can mean a search for nearly every row.

I'll have the data module return only the matching RowKeys, with a new name, PointLabelKeysContaining. Mapping keys to positions then moves into the matcher. It can build a RowKeyFinder once and look up a bounded batch of keys per Prepare call, with LabelKeys and LabelRows as separate steps. The halving code in PointLabels needs to become reusable outside PositionsOfKeys. A key that no row holds must yield -1 and be skipped. Because keys come back in label order rather than row order, the test should sort the positions. It should still expect rows 0 and 3 for "у-1", and check that an unknown key maps to -1.